The pass predictor needs to know where the station stands, but the settings kept between runs have no place for it today. They should hold the station's latitude, longitude and altitude, read along with the other settings and writable on their own. The dialog's "Save" must not lose them. A latitude or longitude that is missing or not a proper number should mean no location at all.

Today the settings store reads the folder, COM port, pass source, log threshold, receiver and rigctl target in ReadSettings, and WriteSettings writes them back when the dialog saves. Nothing there holds a location. I'll keep it as a std::optional of a small latitude/longitude/altitude struct rather than three doubles that default to zero, because 0,0 is a real place and the predictor has to be able to tell "not set" from "set". ReadSettings fills it only when both latitude and longitude read as numbers. A missing altitude stays 0. The dialog doesn't edit the location, so I won't fold it into WriteSettings. A separate WriteStation writes only the three values. The dialog's Save then leaves them untouched in the key file. WriteStation returns false when there is no key file, when the key won't open, or when Close fails, and it only updates the cached value after a successful close.

The test should cover several things. Values must read back exactly, including a tiny altitude like 1e-7, so SetReal has to keep enough digits. A later OnSave by a fresh store must keep the location. Latitude alone, trailing junk such as "52.5x", and "inf" must all give no location. I still need to check that QueryReal rejects those last two and doesn't accept a leading number. The header also needs to include <optional>.